The loading screen's progress frames go through the full "default" render path, post effects included. They also wait for the display's refresh on every present, even though a load draws one frame per step while the main loop is blocked. The result is wasted time during loads and a loading screen that costs as much as a game frame. Loading frames should draw only the window, through a plain render path section when the render path has one. They should present at once. Ordinary frames afterwards must behave exactly as before.

Today `UpdateProgressIndicator` calls `BeginScene` with the progress camera's view and runs the normal scene cycle. RenderScene walks whatever section the scene server has, which is "default", so the game's post pass runs behind a progress bar. Each present also syncs to the refresh. The scene server now takes a render section by name, and the gfx server takes a present-immediate flag. A loading frame should pick the "loading" section, but only when `FindSectionIndex` finds it, because walking a missing section is fatal. It should also turn presents immediate. Setting these and forgetting them would leak into later game frames. There are also early returns, such as a failed `BeginScene`. So I'll wrap both settings in a small scoped object in an anonymous namespace. It saves the current section name and the immediate flag, and restores them in its destructor. I'll delete copying on it.

The test should show four things. A render path without the section still clears with the default colour and presents immediately. Afterwards the immediate flag is false again and the section reads "default". With a "loading" section added and the scene server reopened, the frame clears with that section's colour, and a following ordinary frame goes back to the default clear with a waiting present.